Program windows open at a fixed default size, 1350 by 720, and that size is written to the settings on the very first start, even when the run has no screen at all. On a small laptop or tablet the window then sticks out past the panels. A window saved on a large monitor opens partly off-screen on a smaller one. I want a window with no saved size to fill the desktop's free area. I want a saved window to be shrunk and moved so it fits the current screen, without losing its saved values. A headless run should save nothing.

Today APP__WIN__CREATE does two things. If the PROZORI section has a stored entry for the key, it returns it unchanged. Otherwise it builds {default_width, default_height, 0, 0}, stores it and returns it. APP__WIN__REPLACE reads the stored value, or falls back to the given size at 0,0, applies it to the dialog and stores it again. Nothing ever asks how large the screen is. So the first run pins the default into the ini for good, and a value saved on a 1920-wide monitor is handed back unchanged on a 1366-wide one.

The fix needs a way to ask for the desktop's free area, meaning the screen minus its panels. I'll add it as a virtual free_area on gui::Backend, with a base implementation that returns a zero-sized Geometry. That gives existing test backends and headless runs a sensible "no screen" answer without touching them. A free function gui::desktop_free_area passes the call on to the current backend, and the Qt backend answers from the owner widget's screen. I could have made the call pure virtual, but then every fake backend in the tests would have to change for no gain.

In APP__WIN__CREATE I'll treat a positive width and height as "there is a screen". A stored value always wins. Without one, a screen gives its free area and a headless run gives the default size. I store only when nothing was stored and there is a screen. A headless run must leave the key empty so that the next windowed start takes the real screen. After that, when there is a screen, I clamp: width and height are capped by the free area, and x and y are clamped to [free.x, free.x + free.width − width] and the same for y. Because the width is capped first, the upper bound of that clamp is never below the lower one, so std::clamp stays well-defined. The clamped result is only returned, never written back. That way a window saved on the large monitor gets its old geometry back when the user returns to it.

APP__WIN__REPLACE should not keep its own lookup, or it would skip the fitting. I'll have it call APP__WIN__CREATE and apply the result. It also stops writing the ini itself, since CREATE already stores when that is wanted. A stored value larger than the screen also stays untouched on disk when a window is replaced. The existing test that checks replacing an open window to its stored geometry still needs a look, because it runs headless and no longer gets a default written for it.

The existing geometry test encodes the old behaviour: it expects "1350,720,0,0" in the ini after the first create. Under the new rule a headless run reads back an empty string, so that test becomes the headless case. The stored-one-wins and no-size-means-default checks stay as they are. For the screen case I need a backend that reports a free area. So the test gets a small ScreenBackend that implements every pure virtual as a no-op, overrides free_area, and is installed with gui::install_backend and removed afterwards.

That test should pin down four things, using a free area of 0,32,1366,736. First, a fresh key returns {1366,736,0,32} and stores "1366,736,0,32". Second, a stored "1920,1050,100,10" comes back as {1366,736,0,32} while the ini still reads "1920,1050,100,10". Third, an "800,600,900,500" window keeps its size but moves to 566,168, which pins the upper bound of both clamps exactly. Fourth, the backend is uninstalled at the end so later tests run headless again.